Sampling a character always stretches its picture to the raster size, even when nothing has been cropped and the raster is exactly the cut's own size. In that case the stretch only copies the cut pixel for pixel into a new buffer, and the histogram is rebuilt from that copy. On large batches of characters this is wasted allocation and work. The common case where the cut is already the right size, with bright characters and no crop, should skip the copy. The sampled pattern, threshold and increment must stay exactly what they are today.

Today `SampleCharacter` calls `Source`, which builds a `Histograms` locally, runs the first analysis on the cut with its margins, and returns either the cut itself or a cropped or made area. Then `ComputeRasterSize` picks the raster, `Stretched` builds a new `Plane`, and the rest of the function samples that plane. When the area is the whole cut and the raster matches its width and height, the stretch is an identity copy. All the later work then runs on a duplicate of pixels we already hold.

My plan is to detect that case and sample the cut in place. The condition needs care. It must exclude `BlackCharacters`, because then the source is an inverted picture in `made`, not the cut. The source pointer must be the cut's own pixel data, which also rules out any crop that moved the start. Both the source dimensions and the raster size must equal the cut's. I still need the histogram the stretched path would have analysed. I could recount it over the cut, but `Source` already counted the cut with its margins. The comment there says the margins for bright characters are black and fall in bin 0. So the cut's own histogram is the first one with (W+2·kCutMargin)(H+2·kCutMargin) − W·H taken off bin 0. For that I let `Source` hand its `Histograms` back through a reference parameter instead of keeping it local.

In the new path I run `Analyse` on that adjusted histogram with the current threshold, increment and the auto flag, then call `SampleGreyPattern` directly on the cut's pixels. This only matches the old result if the later part of `SampleCharacter` does the same analysis and sampling on the raster, so I should confirm that before relying on it. One edge case also needs a look. A cut with zero width but nonzero height gets past the height check. The old path has special handling for an empty raster, especially with `AutoThreshold`, and the shortcut would skip it. I may need to require a positive width before taking the shortcut.

A test should take cuts where the shortcut applies, with and without automatic threshold. It should check that the pattern equals what the stretched path gives, for example by comparing against a run forced through the stretch. It should also cover a cut whose black pixels share bin 0 with the margins, to show the subtraction leaves exactly the cut's own count there.